When a screening run designates primary objects with the primary setting, selection currently goes through the batch selection helper using each set's catalog label and name. Primary selection should match the same way element-source selection does, keyed on the element set's catalogue number, so that primaries are chosen consistently.

Right now run_screen walks the sets. For each one it records the elements and a SetLabel built from catalog and name. If settings.primary is non-empty, it asks is_selected from batch/selection.h whether that catalog/name pair matches, and if so it pushes the index into screen.primaries. The catch is that this key is the set's catalog field, not the catalogue number carried on the elements. So primary matching can drift from how selectors are read when element sources are chosen.

My plan is to call element_sources::selects from element_sources/catalogue.h, passing sets[i].elements.catalog_number and the name, and to drop the batch/selection.h include. I'm not writing a second matcher here, so both paths share one meaning of a selector. The empty-primary guard stays in place, and the SetLabel still uses catalog. Callers and the exact signature of selects still need a check, along with whether is_selected has any users left. A test should pin that a primary given as a catalogue number picks the right indices, and that a name-only primary still matches.